Across the spectral tools, the same quantities go by different names. In the code that reads the spectra table, the number of records on disk is called `nrec`, and elsewhere the same name is used for a transform length. That makes it hard to tell which one a variable holds, and easy to pass one where the other is meant. This file's names should say plainly what each value is, with no change in behaviour or messages.

Right now `check_record_count`, `read_records` and `read_spectra_table` carry a parameter or local called `nrec`. It holds the number of records counted in the input file. That count is checked to be a power of two and at least 2, then used to size each row of the `SpectraTable` and to bound the read loop. The logic is fine. The trouble is the name: the smoothing code takes `nrec` to mean a row's length in transform bins, so one word stands for two ideas. I want this file's `nrec` to read as "how many records there are", so I rename it to `count` throughout. Only the name changes: the power-of-two check, the minimum of two, the console text, the `file.fail` message and the sign flip of the imaginary row when `input_is_x` all stay as they are.

I could have renamed the smoothing side instead and left `nrec` here. That would keep an abbreviation that says less than `count`, so I prefer a plain word in this file. The other files get their own renames to `nfft` and `leng`. These are local identifiers and the functions are probably internal. Still, I need to check whether a header declares these signatures with parameter names and update it if so. A test should read a file with a power-of-two number of records, two or more, and confirm the rows come back the same. It should also confirm that one record, or a count that is not a power of two, still stops with the same messages.